The version manager header, like other sources in the project, is not laid out consistently with the rest of the code. The ClaimRecord declaration runs past the usual line width, and trailing member comments are aligned with uneven spacing. The file should be reformatted to the shared style so that future edits produce clean, minimal diffs. Behaviour must stay the same.

The header declares ClaimRecord on a single line that is longer than the project's column limit. The trailing comments on m_table, m_sinkLock and m_hooks are padded with extra spaces to line up with each other. Other files show the same drift: long signatures are split in odd places, one-line function bodies sit next to wrapped ones, and comment alignment varies. This is a formatting pass, probably done by running the project's formatter across the tree, not a hand-written change. In this header, ClaimRecord wraps after the mask parameter, with a continuation aligned under the open parenthesis. Each member comment sits two spaces after the longer declaration it lines up with, instead of the wider padding.

Nothing semantic changes here. The declarations, types, comments and member order stay exactly as they are. The matching definition of ClaimRecord in the source file needs to wrap too, after the name and mask parameters. A build plus the existing tests is enough to confirm that only whitespace moved.